The tamper-verification code in the backend depends on the controller header just to reach the machine-state type and some path helpers. That drags UI/controller concerns into the backend and makes verification awkward to use on its own. Verification of applied actions should work directly from settings rows and ASR configuration data, with no controller dependency.

Right now verify_applied takes the list of applied actions plus a MachineState, and it only ever reads two members from it, state.settings and state.asr_config. It indexes the settings rows by "key" and the ASR rows by "guid", and checks each member with is_array first. MachineState comes in through the controller.h include, which is one reason the backend file pulls in the controller at all. I'll change the signature to take the settings rows and the ASR config as two separate json references. The body stays the same apart from the names, so the is_array guards and the handling of rows that have no key or guid don't change.

The helpers path_from_utf8 and utf8_of also live next to the controller code, and this file probably calls them, so they need a new home the backend can include. They use std::filesystem, so I'll add <filesystem> here directly instead of getting it through controller.h. Every caller of verify_applied has to be updated to pass state.settings and state.asr_config. A test should check that a mismatched setting or rule gets reported, and that a non-array input produces no crash.